The inspect window and its row states can disagree with the check command. When a file has more diagnostics than the limit, the warnings past it are only counted, not kept. A file whose kept diagnostics are all notes then shows as clean in the window, while `check --csv` reports it as having warnings. The window should give every file the same verdict the command gives, since users rely on them agreeing.

RowFromResult decides a row's state on its own. It reports errors when Result.HasError() is true. Otherwise it runs std::any_of over Result.Diagnostics looking for a warning, and calls the file clean if none is kept. The comment beside it says "As the check command judges a file", but the command also weighs the warnings counted past check::DiagnosticLimit, and the row never sees those. I could add the overflow count to the any_of check, but that would leave two copies of the same judgement, and they could drift apart again. Instead I'll have the row use the shared report::VerdictOf and map it with report::StateOf. That way the window and the command probably share one definition, and the <algorithm> include is no longer needed.

The test should build a WAVE file with exactly DiagnosticLimit notes (junk chunks whose pad byte is zero), then one more junk chunk with a non-zero pad byte, which gives a warning past the limit. It should check three things: the `check --csv` output has ",,warnings," for the file, CheckRow gives the warnings state, and a TInspectWindow that opens the file shows row 0 as warnings. This pins the command and both views to one verdict.